Tests that simulate a mouse click or a key tap each build their SDL events by hand. Every time they zero the struct and set the type, button or key, state and coordinates, often in small loops. The GUI test fixture's click and key-tap helpers do this, and so do several standalone tests. The duplicated boilerplate is easy to get subtly wrong, for example by forgetting to set the state. Simulated input should come from one shared, obvious place so tests read as intent.

Right now ClickPointer zeroes an SDL_Event and fills in the left button and the x/y position. It then loops over SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP, setting state to SDL_PRESSED or SDL_RELEASED, and calls SDL_PushEvent on each. PushKeyTap does the same with SDL_KEYDOWN/SDL_KEYUP and keysym.sym. Other tests repeat this field by field: the Game mouse-click test and the main-menu held-button test. So I'm moving construction into shared helpers in the common test-game header, MakeLeftMouseButtonEvent(type, x, y) and MakeKeyEvent(type, keycode), and routing pushes through PushSDLEvent. That way every test uses a single push path. This file then needs to include common/testgame.h.

I'm keeping the helpers small, taking the event type as a parameter, instead of adding a combined "click" or "tap" helper. Some tests need only the press, as the held-button test does. The helpers must derive state from the type, so pressed goes with down and released with up, and they must zero the rest of the event, matching what callers did before. The order of pushes stays down then up within one poll, and ClickPointer still follows with PollAndStep and OnStepPhysicsTime. The existing tests, such as the one checking a click within one poll lasts one physics step and lands at (30, 40), should still pass. That confirms the helpers fill position and state correctly.